The session object is one flat bag of fields. The callsign-database state sits directly on it next to unrelated state: the sorted record list qra_sort_lista, the locator list qra_lista, the loaded flag database_loaded and the RU exchange status. The same goes for the worked-log search list. Because of this it is hard to see which code owns or touches the database state. The database state, and likewise the found-log list, should be grouped under their own named part of the session. Behaviour, including everything the main window shows, must stay exactly as it is.

The main window reads the database state straight off the session as s_.qra_sort_lista, s_.qra_lista and s_.ru_exchange_status. That happens in several places. The TextListModel lambdas built in build() read it. refresh_database_lists() compares the list generation, syncs the current row and selection, and sets the ru_exchange_label text. The currentChanged handler in connect_database_lists() writes the locator selection back with select_only. The session is being regrouped so these fields live under a db member, as in s.db.qra_sort_lista and s.db.database_loaded. The duplicate-search list is moving under a worked member in the same way. Every reader here has to follow that move.

I could leave forwarding accessors on the session under the old names so this window compiles unchanged. That would keep the flat surface alive and hide who depends on what, which is the thing the regrouping is meant to fix. Renaming each access to go through s_.db is mechanical and keeps the dependency visible. In this file it covers the two model constructors, the generation check, the current-row bounds check, the locator selection, the status label and the selection handler. The handler line grows past the line length once the extra member is added, so I wrap the if body onto its own line. The logic stays the same: the !refreshing_ guard and the i.isValid() check are unchanged.

Nothing about behaviour should shift. The lambdas capture this and read through s_ on every call, so they read the same list objects through a longer path. The bounds check still compares current against the size cast to long, and the locator selection is still applied only when first_selected() is non-negative. The generation comparison still decides whether the database model reloads. I need to make sure every old flat name is gone. That includes ru_exchange_status, which the other files here do not visibly touch. The session header and whatever fills that status probably need the same treatment, so they still need a look.

For tests, the existing database tests should switch to the new paths and keep asserting the same things. Loading should give a sorted list with current at 0 and the loaded flag set. A missing file should empty the list and leave the flag alone. Lookup should fill the locator list. Nothing new needs pinning in this window beyond it compiling and the lists refreshing as before.